The status bar asks about an instance's service only on the local machine, because the status lookup always opens the local service manager. It should be able to address a chosen machine, staying local when none is given, so that remote instances show their real service state.

Today the class has its own static ServiceStatus, which opens the service manager with a null machine, so it always reaches the local one. It maps the current state to "Stopped", "Starting", "Started" and the like, and returns an empty string when the query fails. StatusBarText stores that text in serviceStatusText_ for instance nodes. The header also declares GetMachineHostName, a gethostname wrapper that returns "Error: ..." text when the name cannot be read. Neither helper is really about the tree model, and neither lets a caller pick a host.

I want the status query moved into a shared service-control helper that takes the host and the service name. The class keeps a host member, serviceHost_, where empty means local, and passes it on every lookup. GetMachineHostName goes into a shared host-name module next to the other host and IP handling. Callers of the old static and the old host-name function still need a look and must switch over. Where serviceHost_ gets set also still needs wiring. Tests should check that an empty host gives the same text as before, that an empty or failed query still yields empty text, and that the state-to-text mapping holds for each state.